Each calculator window can only calculate, show its report and close. A finished calculation cannot be kept: closing the window with the frame's control discards it, and the numbers cannot be reopened later or pasted into a spreadsheet. After a failed calculation, the result fields still show the earlier calculation's values with nothing to mark them as out of date, which is misleading. Users want to save a calculation to a file and open it again, even from another calculator's window. They want to copy inputs and results as a table, press Enter to calculate, press Esc to leave, and see clearly which results are stale.

Today CalculatorWindow wires only two buttons in connectButtons: Command1 runs calculate under the failure model and Command2 hides the window. One extra button, "计算书", comes from addReportButton with Ctrl+P. The window knows its variant only one way, through variant(). setText writes only to QLineEdit fields. When a calculation throws, run stops at the CalcError and every field keeps its text. That is right for inputs, but the result fields are left holding numbers from the previous run, and nothing tells them apart from fresh ones.

I want the window to hold a whole calculation as data, a SavedCalculation made of the variant, every field's text, the results and their marks. Saving and opening, and probably later features too, can then rest on that. load has to go the other way, so every window needs setVariant next to variant. The anchor window checks the matching radio button. The earth-pressure window sets the mode and reuses setUpMode. The gravity wall has to clear its auto-exclusive option buttons briefly so that neither type can end up chosen, and it reloads the matching picture. setText also has to write the edit text of editable combo boxes, because loaded field texts go there too. Loading shows the saved results without calculating anything.

Adding save, open and copy as three more functions like addReportButton would copy the same button code four times. Instead I use one addButton taking an Action (Report, Save, Open, Copy), and each window places its buttons in twips where it has room. The anchor window gets two rows of small buttons beside 退出, and the beam window gets a column of them. connectButtons also sets up the keys: Command1 becomes the default button so that Enter calculates, Esc hides the window the same way 退出 does, and Ctrl+S, Ctrl+O and Ctrl+Shift+C join Ctrl+P.

A file may belong to a different calculator than the window that opens it. The launcher owns the windows, so a window should not create another one itself. It takes an Opener callback instead and passes the SavedCalculation on to it. readFile is static so the launcher can reuse it. When a file cannot be read, or is not a calculation of this program, nothing in the window may change, and the message has to name the line and key that failed. Saving should write the whole file or nothing, probably through the whole-file helper. lastFolder, kept in QSettings, makes the dialogs start where the user last saved or opened a file. If a saved variant is refused, the focus goes to variantChooser, which defaults to none.

For stale results, markResults runs after each calculation and greys every result the calculation did not write. Results a failed calculation leaves behind stay grey until the next success. The earth-pressure window resets its results to "0" when the mode changes, so clearResultMarks has to drop the marks at that point. Otherwise a placeholder zero would look like a stale result. The gravity wall also gets two verdict labels for its safety factors, which showVerdicts fills in or clears.

Tests should cover these points. saved() followed by load() on a fresh window has to give back the same variant, texts and marks. A malformed file has to leave every field as it was and produce a message naming the line and key. A file of another calculator has to reach the opener. resultsTable has to be tab-separated with caption, text and unit. After a failure the old results have to be marked, and the marks have to go once a calculation succeeds.